When wrapped text is drawn with a font whose line feed has a kerned width of zero or less, as a font with negative spacing can give it, the line feed does not reliably end the line. The text before and after it can run together or break in the wrong place. A line feed should always start a new line, whatever width the font reports for it.

The test font here is a fixed-width font where every character is one unit wide. It has no kerning, so the word-wrapping path in DrawTextWrapped has only been tested with a line feed of normal positive width. The line-feed handling in the wrapping code probably depends on the measured width of the character, for example by adding its CharWidthKern value and comparing against the rect width. With a negative width, as in "a\nb" inside a rect ten wide, nothing overflows, so nothing forces a break. The fix belongs in the wrapping logic, not the test font. A line feed should end the line unconditionally. It should not count as a width-carrying glyph that happens to trigger overflow. I still need to check how that code treats a line feed.

To test this, FixedWidthFont needs a CharWidthKern override that returns a configurable width for '\n', defaulting to 1 so the existing tests keep their meaning. Every other character keeps returning mUnit. The new test sets that width to -1, draws "a\nb" wrapped, and expects exactly the two runs "a" and "b". That pins down that the break happens, that the line feed itself is not drawn, and that no empty line appears.